The glow-ray effect still decides between its SSE2 code and its plain code when it is compiled. A vector build can only run the plain code through separate scalar entry points that exist just for the tests. That duplicates the effect and does not fit the rest of the 2D effects, which are moving to a vector path chosen while the program runs.

The glow rays should follow the same run-time choice, including "no vector path". Every choice must give exactly the bits of the plain code. The extra scalar-only entry points should go away.

Right now `nextLight` checks four pixels at a time with `sse2::lightsAmongFour` whenever `ZD_VECTOR_PATHS` is defined. `addSprite` picks `sse2::drawSprite` or `drawSpriteScalar` with the same `#ifdef`. A vector build therefore always runs SSE2. To compare it against plain code, the file keeps a second copy: `scalar::addSprite`, plus `GlowRays::applyScalar`. `applyScalar` repeats the scan and sends `scalar::addSprite` through `emitRayWith`, which takes the sprite function as a pointer. `emitRay` is only a thin wrapper over `emitRayWith`. All of this exists so tests can reach the scalar code.

The cause is that the choice is made at compile time. The 2D kernels are moving to a path chosen at run time. `vectorPath()` says which path is active, and `vectorKernels()` returns a table of kernels, or nothing when there is no vector path. The SSE2 kernels file is being folded into that scheme, and the fade picture already takes the same route. Glow rays have to follow. Once the path can be switched at run time, the scalar twins are redundant, because selecting "none" gives the plain code through the normal entry points.

`addSprite` will ask `vectorKernels()`. With a table it calls that table's `drawSprite` at `target + place.y0 * kW + place.x0`, with `place.n` and `place.step`. Without one it calls `drawSpriteScalar`. The rejection by `placeSprite` stays in front of both branches.

The light search is a single compare-and-movemask. SSE2 is present on every vector path, so putting it in the kernel table would add an indirect call for nothing. I keep a small local `lightsAmongFour` written with SSE2 intrinsics, behind the `ZD_VECTOR_PATHS` guard and its own `emmintrin.h` include. I only use it when `vectorPath() != VectorPath::None`, so choosing "none" really runs the plain pixel-by-pixel search. I considered keeping the function-pointer plumbing in `emitRayWith`, but it no longer buys anything, so `emitRay` calls `addSprite` directly.

The vector test has to match the scalar test exactly. The scalar loop skips a pixel unless `(row[x] & kLightMask) == kLightMask`. The vector helper ANDs four pixels with the mask and compares the result for equality with the mask, so a lane is set under the same condition. The load is unaligned, because `row + x` can start anywhere. `countr_zero` picks the lowest set bit, which is the leftmost pixel, so the first light found is the same one. The vector loop runs only while `x + 3 <= last`, so it never reads past `last`. The remaining pixels fall to the scalar loop, which also covers the whole range when no vector path is active.

Other code has to move with this. The header loses `scalar::addSprite`, `applyScalar`, `SpriteFunction` and `emitRayWith`. Its comment should say that the search and the blit take the path of `vectorPath()`, and that each path matches the scalar bits. Tests that call `applyScalar` or `scalar::addSprite` probably need rewriting to force the path instead. How the path is forced from a test still needs a look.

A test should run `apply` once with no vector path and once on every path the machine offers, and require identical targets and sources. `apply` probably clears around each light in the source as it finds it. The inputs should include lights in the last one to three columns of the scan, where only the tail loop sees them. They should also include neighbouring lights inside one group of four, and rays whose sprites fall partly outside the target, so they are dropped. A direct `addSprite` comparison across paths at several sizes would pin the blit down on its own.